Several source lines in the git HTTP server file run past the project's line-length limit, and the same is true in the process runner, the git client interface and its system implementation, and the git error messages. The code should be wrapped to the agreed column width so that it matches the formatter's output, reads well in side-by-side review, and no longer produces formatting noise when someone reformats a file they touch.

In this file there are three lines that run too long: the lambda that drains standard error through `readAllStandardError` in the readyReadStandardError connection, the `m_socket->write` call that builds the empty HTTP reply with status, headers, a zero Content-Length and Connection: close, and the `QDir(...).filePath(u"git-http-backend"_s)` expression in `GitHttpServer::start`. Each one only needs a line break. The lambda moves to its own continuation line. The string concatenation breaks before a `+`. The backend path goes on one declaration line with `.filePath` hanging beneath it. I'm not changing the behaviour, the order of evaluation or any text. The reply bytes and the executable check that follows stay exactly as they are.

I'll lay the breaks out the way the project's formatter would, rather than choose my own, so that running the formatter afterwards leaves them alone. The same wrapping applies in the other files: the `run` and `mirrorClone` declarations, the argument lists in SystemGitClient, and the translated GitError strings. In those strings I have to keep the literal pieces identical and only move where the source lines break, or the translation lookups would stop matching. A test can't really pin down a change like this. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.